The JPEG round-trip tests repeat themselves. One test hides into the restart-marker fixture on its own and byte-compares the tail of the after-EOI fixture. Yet the general target test already reads every fixture through the reference walk and compares everything outside the stream units. The stop-flag extraction test is also JPEG-specific, although the stop behaviour is not. The suite should state each property once, in the place that checks it for every fixture. It should also say plainly that marker segments, restart markers and bytes after EOI reach the target unchanged.

TargetsHoldTheStreamBitsInvertedAfterTheLeadIn loops over kFixtures at level 0. For each fixture it hides all bits and runs referenceWalk on the source. It calls expectSameOutsideUnits on source and target, then checks the lead-in, the inverted stream bits and exactly kTrailerBits trailer units. Separately, RestartMarkersAndBytesAfterEoiReachTheTargetInPlace hides into jpeg_cjpeg_restart.jpg and expects six segments back from expectSameOutsideUnits. It then hides into jpeg_after_eoi.jpg and compares the last 2 + 29 bytes, EOI plus the appended data, with std::equal.

The six-segment check only needs the walk that the loop already makes. I can move it into the loop, guarded on the name "jpeg_cjpeg_restart.jpg", and assert after.segments.size() == 6u, with a comment about 12 MCUs and a marker after every 2. That keeps the one fact the old test added, that restart markers split the data into segments of the same length in both files. The second hide of the same fixture goes away. I prefer this to keeping a separate test with its own hideAll call, because the loop already proves the outside bytes match for that fixture.

The tail comparison is redundant only if expectSameOutsideUnits compares bytes after EOI, and only if jpeg_after_eoi.jpg is in kFixtures. My understanding is that the helper compares every byte outside the units, which would cover the appended bytes. I still need to confirm both points before dropping the explicit 31-byte check. If either fails, the coverage for data after EOI would quietly disappear. I will widen the test's leading comment to say that marker segments, restart markers after segments of the same length, and the bytes after EOI all read as in the source. That way the claim sits next to the assertion that enforces it.

StopFlagEndsExtractWithoutMessage sets workspace.stop and expects extract to return false and the reporter to show nothing. Nothing in it depends on JPEG. It probably belongs wherever the stop flag is checked across carriers, so I need to find that coverage, or add it there, before removing the test here. This fits the parallel cleanup in the WAV and JPEG benchmarks. There, the copy, hide and extract loops move into shared helpers and each file keeps only what is particular to its carrier.

After the change, each fixture's target should still hold the lead-in unchanged, the stream bits inverted and exactly kTrailerBits trailer units. The restart fixture should yield six segments. Every other byte should match the source. The stuffing, level-mismatch and damaged-scan tests stay as they are.